Today the storage layer exposes a public function that callers must remember to invoke, typically from a signal handler, so that a half-written temporary data file is deleted if the program ends early. If a caller forgets, copies of data are left on disk. Cleanup of an unfinished temporary should happen automatically once a write starts, on both POSIX and Windows, with no action from callers.

Right now registerUnfinished records the directory and name of the temporary before the file is created, and the public removeUnfinishedTemporaryFile unlinks it when hasUnfinishedTemporary is set. The header comment says a signal that ends the program is expected to call it. That puts the burden on whoever installs the handlers, and it is easy to forget. Since the project has an exit-cleanup facility in system/ExitCleanup.h, I can have registerUnfinished hand the cleanup function to exit_cleanup::add itself. I do this just before the name is stored and the flag is set, so no path that sets the flag skips it. Then I rename the function to removeUnfinished, move it into the anonymous namespace behind a forward declaration, and drop its declaration and comment from the header. The Windows file needs the same change, with DeleteFileA.

One edge case: registerUnfinished runs on every write, so add is called many times. I need to check that exit_cleanup::add ignores duplicates, or make it do so. The function body stays signal-safe: a flag check and an unlink. A test should kill the process partway through a write and confirm that no temporary file is left behind.